The cab session has a serial port and a game controller available to it, but the driver has no way to use a serial master controller from the menu. There is no dialog to pick the port and its settings, and no way to connect or disconnect. Input from the serial controller and the pad also never reaches the recorder, so drives made with these controllers cannot be replayed faithfully. I want a serial settings dialog reachable from the menu and a connect/disconnect toggle that reports failures to the user. Serial lines and controller movements should be recorded each frame, and the port should close when the cab window closes.

Right now the session loop draws the menu bar, the cab windows and the help window, then ends the frame and hands recorded commands and typed characters to the recorder. It refreshes held keys, and nothing else. The services already carry a TermiosSerialPort and a game controller, but no code in the loop touches them, so the hardware is wired up with no route to it from the UI. I'm adding a SerialDialog to DesktopServices as a reference that lives for the whole program. That way the chosen settings survive between sessions, and main seeds it from the port list with default_serial_settings.

In the loop, I draw the dialog alongside the other windows before end_frame. I act on the menu result after end_frame so the dialog state is settled. The serial_settings entry opens the dialog with a fresh list_serial_ports() and does not cache the list, so ports plugged in later still show up. The serial_connect entry works as a toggle. If the port is open it closes. Otherwise it tries to open with the dialog's settings, and any error string goes through services.dialogs.message rather than being dropped. Closing on cab shutdown belongs in FormCloseQuery next to the sound release, so a port opened from this menu never outlives the window.

For input, I drain serial_poll(run) every frame and record each line. I still call it when there is no recorder, because the lines have to be handled either way. I poll the pad every frame but record it only when x, y or buttons differ from the previous snapshot, which I keep in a PadSnapshot declared outside the loop. This keeps the recording small. It does mean the first frame records only if the pad differs from a default snapshot. Tests should check that serial lines appear in the recording at the right frame. They should also check that a pad that doesn't move produces no entries, that connecting twice toggles the port closed, and that a failed open shows a message.